A donation receipt or sale document whose party has a long name prints wrongly. The donor's or customer's name can come out cut short. The document title can stand past the ruled lines that span the page. On a sale, "กำหนดชำระเงิน" (the terms of payment) crowds the credit value beside it. This happens on all four layouts: the half-page and A4 receipt, and the half-page and full-page sale. A clerk handing over a receipt needs the party's whole name, a title that sits inside the frame, and legible terms. The layouts should print all of this correctly.

The existing printed-document test only checks that no two texts of a document run into each other. It never asks whether a long name survives wrapping, where the title sits against the rules, or how close a sale's terms label comes to its value. So any of these faults can pass unnoticed. The name item differs by layout: QRLabel14 on both receipts, QRLabel22 on the half-page sale and QRLabel42 on the full page. Each layout is a separate form, TPrnDonate4s, TPrnDonate8, TPrnDO4s and TPrnDO8. A fault fixed in one can easily survive in another, so I want a single test that loops over all four, with a SCOPED_TRACE naming each document.

The simplest check on the name is probably to compare the item's text with the concatenation of its wrapped lines. Thai has no blanks between words, so the wrapper may add or drop spaces at the break points. I strip spaces from both sides before comparing. That way the test pins down that no characters are lost, not where the breaks fall. Before comparing, I assert IsLongText on the name. Otherwise a short name in the test data would make the check pass trivially. I also run OverlappingTexts and TextsOffThePaper on each printout. If wrapping makes the name taller, it must not push into a neighbour or off the page.

For the title I do not want a hard-coded coordinate, which would break whenever a layout is adjusted. Instead I take the rightmost edge of any Shape item on the first page as the end of the rules. I then require the printed area of QRLabel1 to end at or before that edge. PrintedArea matters here, not just the bounds, because the text itself is what must not overrun.

The sale's terms check only applies where QRLabel15 exists and reads "กำหนดชำระเงิน". On the receipts that label is probably something else or absent, so the check is guarded and skipped there. Where it applies, the gap from the end of the label's printed area to CreditRate's left edge must be at least 4.0. For the inputs I use numbers long enough to stress the fields, DONA1999999 and SALE9999999, with PrintDocKind "0" and the title "ใบรับบริจาค". Fixing the layouts themselves probably touches each form's design and the wrapping code, and that still needs a look.